The Modbus link layer's frame-checking helpers carry Spanish-style names: Brix_CRC_Correcto, Brix_Rtu_Resto, Brix_Rtu_Longitud, Brix_Mbap_Longitud and Brix_Respuesta_Coincide. So do the link globals and hooks such as Brix_Semaforo, Brix_Puerto_Serie and Brix_SetLinkHost. They sit oddly beside the English helpers next to them, like looksLikeRtuReply, and they hide what each one checks. The link-layer API should use descriptive English names, consistently, across the library, its callers, the fuzz harness and the unit tests. Behaviour must stay exactly the same.

The helpers work and keep working; only their names are the problem. Brix_CRC_Correcto returns true when the length is at least 2 and the CRC over the buffer comes out to zero. Brix_Rtu_Resto reads the function byte and the byte count to say how many bytes follow the 3-byte RTU head. Brix_Rtu_Longitud returns 0 when fewer than 3 bytes are present, otherwise 3 plus that rest. Brix_Mbap_Longitud returns 0 below 6 bytes. Brix_Respuesta_Coincide compares address and function. The new names say just that: rtu_crc_ok, rtu_remaining_length, rtu_frame_length, mbap_frame_length and reply_matches_request. In the link code the globals and hooks follow the same scheme: link_last_result, link_wait_slice, link_idle, link_serial_port, link_tcp_socket, link_traffic_light, link_set_host and link_is_link_failure.

I do a straight rename with no compatibility aliases. Aliases would keep both vocabularies alive, and every caller is reachable inside the project anyway. Brix_CalculoCRC_2 and Brix_Visualiza_mensaje_de_error keep their names for now. They are probably shared with the wider application outside the link layer, so renaming them belongs to a separate step. The declarations in the headers have to change together with the definitions, the transport code, the fuzz harness's replyChecks, and these tests. Other users of the old global names still need a grep.

The tests should fail to compile if any old name survives. They should also keep pinning the same values as before. A corrupted byte must make rtu_crc_ok fail. rtu_frame_length must return 0 with only 2 bytes and 3 plus the rest with 3 bytes. mbap_frame_length must keep its tabulated totals. reply_matches_request must keep its match table.